The calculation-type list in the toolbar should group its entries the way the 计算 menu does. Two lookup types, 公差配合 and 普通螺纹, join the list below 六角钢, and the section types follow a separator below 钢管. Once separators sit in the combo box, a list position no longer equals a type number. Picking a type from the list and checking the list's selection must still mean the right type.

This weight test drives type selection through the CombJS combo box. It calls setCurrentIndex(type) and emits activated(type), and afterwards it asserts that currentIndex() equals the type. That only holds while every combo row is a type in order. The window now puts separators into the list at the same places as in the menu, so everything after the first separator sits one or more places past its type number. The startup test expects 21 types plus 2 separator entries. Each real entry carries its type number as item data.

So the test has to look up the row with findData(type), select that row, and emit activated with the row rather than the type. The window's activated handler now turns a row back into a type with typeAtListPlace, so emitting the raw type would go to the wrong entry. For the same reason, the check after selection should compare currentData().toInt() with the type and not currentIndex(). The menu-action and toolbar-button checks stay as they are. This keeps the test right for every type, including those after a separator, whatever the separator count.